Stepping through a folder in the editor makes memory climb picture after picture, by gigabytes over a shoot. Leaving a photo does not let go of its full-size decode. That happens when switching to another photo, after dragging a slider such as clarity, when re-decoding with other RAW settings, or when a finished decode is superseded. On top of that, heap pages freed by each decode stay resident. What the editor holds should not grow with the number of photos seen. Once the next base is shown, only that base's picture and its warmed pixels should remain.

Today `DevelopPreviewEngine::decode` hands the request to `RAWPipeline::decode` and returns the result. Nothing else happens around it. The render context behind `RAWPipeline::context()` keeps cache entries, and each entry holds the graph it came from, sources included. So a photo that is no longer shown survives through its warmed pixels. After a drag, it also survives through the intermediates the drag kept, such as the picture before clarity and its blur. Separately, glibc keeps the pages of multi-megabyte blocks freed between blocks that are still held. Each decode leaves such holes behind, and they add up over a folder.

The fix has two parts, both outside this test file. In the engine, freed heap memory goes back to the system right after every decode. A new engine hook, `releaseKeptIntermediates`, clears the pipeline cache except for entries built from the shown base, using a `clearExceptFrom` on the cache store. I prefer this to clearing the whole cache: the new base's warmed pixels are exactly what the next render wants, and dropping them would only cost renders. Trimming after each decode fits the pattern of one picture after another with no natural pause. The coordinator probably needs to call the hook once it adopts a new base; that call site still needs a look.

To test the release without reaching into the cache, I turn the fixture's engine into a subclass that overrides `decode`. It records a `weak_ptr` to each decoded picture's node without holding it. The coordinator test then runs parametrized over four ways of leaving a photo: opening another photo; opening another after two clarity renders; re-decoding the same URL with a different `exposureEV`; and decoding b, letting its decode queue job finish while its hand-back waits, then selecting c. That last case matters because the superseded picture was fully decoded and warmed but never adopted, so it must not sneak into the cache.

In every case the test asserts three things. Every recorded decode except the last has expired. The last one is still alive. The cache holds exactly `96 * 64 * 16` bytes, meaning one 96 by 64 float RGBA copy: the shown base's warmed pixels and nothing else. For the drag case I first assert that the cache holds more than that, so the test really exercises kept intermediates rather than passing vacuously.

The heap test is fussier. It only means something on glibc's allocator, so it skips elsewhere and under address, thread or memory sanitizers, which bring their own allocators. The test first frees a 24 MB block so that later mid-sized blocks come from the main heap. It then interleaves 32 two-megabyte holes with 32 one-megabyte held blocks, touching every page, and frees the holes. An empty `asm volatile` keeps the compiler from eliding the allocations.

VmRSS is read from `/proc/self/status` before and after a decode of a tiny ramp JPEG. The decode itself is too small to matter, so any drop comes from the trim. I require resident memory to fall by at least 48 MB of the 64 MB of holes, which leaves slack for the decode's own noise. The held blocks are freed only after the second reading. The added includes cover `malloc`, `memset`, `ifstream`, strings and vectors.